The comms setup dialog reports a bad address, retry or timeout entry in its own way: it beeps, then pops up the error prompt by hand. Other dialogs should report field errors the same way, so this one should follow the shared field-message convention. Users would then get consistent sound and prompt behaviour, and the code would have one place to change.

In TCommsSetupDialog::accept, when checkCommsEntries rejects the entries, the code calls gui_.beep.exclamation() and then gui_.prompts.show with check.error, the title "Error", MessageIcon::Exclamation and MessageButtons::Ok, and returns without saving. This beep-then-prompt pair is probably repeated in other dialogs. I want to send it through the shared helper in userio/field_check.h. That helper takes a FieldMessage carrying the text, title, icon and a Sound value, plus the Prompts and Beep objects, so the sound and the prompt stay paired the same way everywhere. I keep the early return, so nothing is written to db_.comms on a bad entry.

I still need to check that the helper plays the exclamation sound and shows the prompt with an Ok button, in that order, as the dialog does now. While I'm in the file I'll drop the QPushButton include, which looks unused, and a stray blank line. A test should feed an invalid timeout to accept and assert three things: exactly one exclamation beep, one prompt whose text is check.error and whose title is "Error", and db_.comms left as it was.